Reading and writing data packets touches every byte more than once. The checksum is computed in its own pass over the whole packet body. Reading then walks the rows again to validate them, and a caller that wants its own copy of the rows copies them again. Writing checksums the whole finished packet at the end. For large packets these extra passes cost real time and cache traffic. The checksum should instead be computed while the rows are validated, copied or written. Checksum values and the packet format must stay exactly as they are.

Right now `DSPacketChecksum` is a one-shot function. It runs four 64-bit lanes over the complete 32-byte blocks of the data. It folds the lanes together with the total length, hashes the leftover tail byte by byte, and folds the 64-bit result down to 32 bits. `ParsePacket` calls it on the body right after checking the header fields, then walks the rows and points `out.rows` into the packet. `FinishPacket` calls it over the whole body after everything has been written.

The algorithm already splits cleanly. Blocks are counted from the start of the data. The tail and the length only come in at the end. So I turn the function into a small hasher with a `done` counter and two methods. `Feed(data, length)` hashes only the complete blocks of `data[done .. length)` and always leaves `done` a multiple of 32. `Finish` feeds what is left, then adds the length and the tail exactly as before. `DSPacketChecksum` becomes a thin wrapper around the hasher, so every existing caller gets identical values.

I keep the data pointer plus a growing length, and I do not buffer partial blocks inside the hasher. Both readers and writers already hold the bytes in one contiguous buffer. A row that ends mid-block simply leaves that block for the next call. Feeding with a length that does not reach the next block boundary does nothing. The one rule is that each call must pass the same base pointer, since `done` is an offset from it.

Elsewhere, `ParsePacket` drops the upfront check. It feeds the prefix, then the body up to the end of each row as it walks, and can copy each row into a buffer supplied by the caller along the way. It compares the checksum only after the row walk succeeds. A corrupt packet may now fail a structural check before the checksum check, but it still gets `DBERR_INVALIDPACKET`. `FinishPacket` takes an optional hasher, and the Writer keeps one that it feeds as rows complete. It also keeps a saved state from where the rows begin, probably so it can restart. Every caller of these two functions still needs a look.

Tests should check that feeding in uneven steps gives the same result as `DSPacketChecksum` at lengths around multiples of 32, including 0, 31, 32 and 33. They should also round-trip written packets, reject a packet whose checksum is flipped, and check that the copied rows match the source.